Subtracting one money amount from another can overflow silently. When the amount being subtracted is the most negative value, its negation wraps around, so the result is wrong and no error is raised. Money subtraction should report overflow exactly as addition already does, so that amounts are never corrupted without notice.

Today Money::operator- computes checkedAdd(m_cents, -o.m_cents). The negation runs before any check, so when o.m_cents is the most negative qint64 the value has no positive counterpart. That is undefined behaviour and in practice wraps back to itself. checkedAdd then sees a meaningless operand. It can miss a real overflow, for example zero minus the minimum, or flag the wrong one. The guard exists for addition, but the way subtraction reaches it defeats the guard.

The fix is a checkedSub next to checkedAdd in the anonymous namespace. It uses __builtin_sub_overflow on the two original operands and throws std::overflow_error with a message in the same style. I could guard the negation inside operator- instead, but a dedicated helper keeps both operators symmetric and lets the builtin judge the true result. Other subtraction paths in this file, such as in percent, probably deserve a look. A test should show that zero minus the minimum throws, that the maximum minus -1 throws, and that ordinary differences are unchanged.